The save and load code in the VOM reaches straight into the script host's internals. It reads and writes the interpreter's flags, the engine's root context, the window title and memo, and it even swaps the frame step by hand. Any change to how the script side is built ripples into save/load, the constructor and tests that poke `engine.root` directly. I want the script side to own everything about its own position and state. Loading, quick save/load gating and read-mark recording should behave exactly as today, with the VOM only asking the script side to do things.

Today `ReadSaveFile` checks that the saved script still exists through `script->source.FindScript(...)`. After applying the image, it sets the root context's file and section, reloads the script, and then sets the local label. It then sets `lineNumber` and looks up `currentLine`. After the cross-fade is started it turns on `saveAllowed` and `loadAllowed` when `flags.textMode` is 0. It also rebuilds the window title with or without the memo, clears `resetPending` and points `currentStep` at `ScriptRunStep`. `QuickSave`/`QuickLoad` read the interpreter's allow flags, and the persistence position lambda builds a `ReadPosition` from `engine.root` itself. All of this knowledge belongs to the script, not the VOM.

I'm putting it behind a script service built in the constructor with `MakeScriptService`. It takes what it needs: flags, the window handle and platform window, persistence, sound, shell and a set of core hooks. `ReadSaveFile` then calls `ScriptFileFound`, `ResumeAt(image)` and `FinishLoad()`. The order has to stay as it is. Resuming comes before `SaveReadMarks`. Finishing comes after `StartLoadCrossFade` and setting `kWaitEffect`, and before `sound->ResumeAfterLoad`, because the finish step still reads `textMode` and sets the step that runs next. Collecting the save image moves the same way, through `Running()` and `CollectInto(image)`. The variable serialisation helpers leave the VOM's save file entirely.

The obvious alternative is to keep the old shape and wrap only the position fields. But the finish logic touches the interpreter, the window host and the frame step together, so a partial wrapper would leave the VOM still coupled. Moving the whole resume/finish pair keeps one owner. The service is created last in the constructor. The persistence lambda runs later, but it keeps its `script ?` null check. `QuickSave` and `QuickLoad`, which only run once the engine is up, probably no longer need one. `CollectSaveImage` asks `Running()` instead of testing for null. The constructor also no longer seeds `currentStep` with `ScriptResetStep`. The service probably takes that over, and I need to confirm that the first frame still resets.

For tests, the persistence test can't poke `engine.root` any more. It should drive a real script into `CH01.S2` and read the position through `Position()`. Then it clears the read marks so only shutdown can write one, and checks that the file holds that exact key and line.